The trim window source no longer matches the project's current formatting rules. Several calls and the `TrimWindow` constructor signature are wrapped as if for a narrower line width. Running the formatter would rewrite these lines, which adds noise to unrelated reviews and fails any formatting check. I want this file to read exactly as the formatter would leave it, consistent with the header and the other UI sources being brought in line at the same time. Nothing the trim window does, shows or accepts may change.

Right now the file wraps long lines early. The "Could not read the waveform" text call breaks after the message argument. The `TrimWindow` constructor definition breaks after `host`. The Preview button's `dynamicLabel` assignment sits on its own line with a three-line lambda body. The title text in `paint` breaks before `Align::Left`. None of this is wrong as code. It just isn't what the formatter now produces, probably because its settings have a wider column limit and prefer different break points.

The cleanest fix is to rerun the formatter over this file and accept its output. Hand-tweaking only the lines that look off would be weaker. The same settings also reflow other files: the constructor declaration in the header, the `make_unique<TrimWindow>` call and `CreateWindowExW` argument wrapping in the frame code, and the switch statements elsewhere, where single-line `case ... break;` forms now split onto separate lines. Those need the same pass, so the whole tree agrees with one configuration. I'll keep the constructor's declaration and definition wrapped the same way, with all parameters on one indented line after the open paren.

The main risk in a pure reformat is an accidental edit. I have to confirm the reflowed constructor keeps the same parameter order (board, settings, host, media, pad) and still forwards `board, settings, host, pad` to `Impl`. The ternary in the waveform message has to keep its grouping: the concatenation with `message` belongs to the false branch only. The Preview lambda has to still return "Stop" when `board.playing(soundboard::kPreviewId)` is true and "Preview" otherwise. Splitting `->dynamicLabel` from `=` across lines is unusual to read but doesn't change meaning.

No behaviour test is needed, since the build should produce identical code. What's worth pinning is a formatting check in CI that runs the formatter in dry-run mode and fails on any diff, so drift like this is caught early. Existing trim window tests should pass unchanged as a sanity check.